An unlinked input whose default is "(one)" should read all ones at its full width. Today, on ports wider than 32 bits it reads 0xFFFFFFFF zero-extended, so the upper bits are zero. The effect is that a DFFE register wider than 32 bits with its "ena" left unconnected loads only bits 0–31. The open enable should enable every bit, at any width.

The port test expects an unlinked 40-bit input with default kind 2 to read low word 0xFFFFFFFF and high word 0. That matches the current behaviour, where the "(one)" default is a 32-bit constant that is zero-extended. There is even a DFFE test that locks this in, saying a wide register with an unconnected enable loads only the low 32 bits. That is the bug. "(one)" should mean all ones at every width, like ~MLIB_UINTEGER(0, width).

I make the default value a width-sized all-ones value instead of extending a 32-bit constant. Masking ValueInt at 0xFFFFFFFF only covers the low word, so the full Value has to be right too. The port test cases then expect, for kind 2: width 40 high 0xFF, width 64 high 0xFFFFFFFF, width 33 high 0x1. The 31-bit case stays 0x7FFFFFFF. The 80-bit unlinked input should read word(2) as 0xFFFF. The old DFFE low-32-bits test goes away. In its place I add a test that stores data with bit 3 cleared at widths 33, 40, 64 and 100 and expects it back unchanged. The primitive-conventions test should expect ~MLIB_UINTEGER(0, 40) for "ena".